Pressing a text edit's configured clear key while it is an in-place editor in a grid cell should count as a finished edit, not as ordinary typing. With ImmediatePost on, the cleared value should go to the host at once: the post-edit-value event fires once with a null value, and the cell ends up unmodified. With ImmediatePost off, the cell should be cleared and validated but left modified so the host takes the value later.

The clear key (here Ctrl+Delete, set through Properties().SetClearKey) empties the line edit and sets EditValue to null. The question is how that path treats the in-place cell. Nearby tests pin down that keys that change nothing in a cell reach the host, and that the host validates the editor and then takes the value only from a cell changed since it was entered. So clearing has to leave the cell in a state that matches. My plan is to have the clear path check ImmediatePost. When it is set, the clear posts through OnPostEditValue and resets Modified, since a posted cell is unmodified again. When it is not set, the clear marks the cell validated and modified and does not post. The code that handles the clear key and the ImmediatePost handling for in-place editors still need a look to confirm where this belongs.

The test runs both cases in one loop. For each, it checks that the text is empty, EditValue is null, Validated() equals !immediate, the post count is 1 or 0, the posted value is null when posting, and Modified() equals !immediate. It waits for focus before sending the key, and deletes the parent widget on each pass so the two cases do not leak into each other.